A scan of a machine with many devices leaves every driver record owning thirteen separate heap strings. That means a large number of small allocations and the same class, provider and date text copied again and again. The records' texts should be stored compactly and shared where they repeat, and the scan tests should keep working against that storage.

Today TDrvRec holds std::string and std::u16string fields, and TDrvList is just a std::vector of those records. The scan fills each record by assigning plain strings, so every device costs many small allocations. The class description and GUID are duplicated across every device of a class. I want the list itself to own the texts in a few large pooled pieces and the records to hold lightweight TShortText/TWideText handles obtained through TDrvList::Keep. Pooling per list, rather than through a global interner, ties the texts' lifetime to the list. The list can be moved but not copied, since a copy would leave its records' handles pointing at the original's pool. A record also cannot be carried from one list into another.

In this scan test file, the tests that poke records directly must change. Assigning "stale" to NewDate has to go through run.state.DrvList.Keep. Slicing HardwareIDs now goes through view() before substr. The tests should keep pinning three behaviours: hardware IDs beyond 255 characters stay uncut, short texts are still shortened, and a second scan still rebuilds both arrays and drops the stale NewDate.